On wlroots compositors, the window list and the focused window take their frames from several separate reads: the toplevels and sway's tree once, then the Wayland outputs, then the display's outputs again. These can come from different moments, so a window's frame can be placed against outputs that have since changed, and each call asks sway and the connection more than it needs to. The windows side also depends on the display just to convert coordinates. A single reading of the desktop should yield windows already framed in top-left space together with the outputs, with each consumer using that one snapshot.

Right now `WlrootsWindows::list` and `focusedWindow` call `reader_.read()` and then fetch outputs twice more: `reader_.connection().outputs()` for the protocol's output ids and `display_.outputs()` for the layout, which itself asks sway or the connection. `layoutFrame` picks sway's view frame, else the first known output the toplevel is on, else the primary output, and `LayoutSpace` flips the result to top-left. Because these reads happen at different moments, a frame can be placed against outputs that no longer match the reading. It also ties `WlrootsWindows` to `WlrootsDisplay` only for this conversion. `mainScreen` has a similar split: it builds the screens from one output read and then scans `swayOutputs()` again for the focused one.

The most natural fix is to compute the frame where the reading is made. I'll give `DesktopWindow` a top-left `frame` and give `DesktopReading` the outputs, with the primary one first: the one at the layout's origin, else the first. Output reading moves into the reader as a private `readOutputs`, which uses sway's outputs when sway runs and the protocol's otherwise. `read()` probably already needs sway's outputs to know which workspaces are shown, so `readOutputs` collects those in the same pass, and a public `outputs()` serves callers that want the outputs alone. With that, `WlrootsWindows` takes only the reader, and the desktop's `Parts` constructor has to change to match.

On the display side, `screensOf` will take the new output records. `mainScreen` then picks the focused output from the same list, falling back to the first, and indexes into `screensOf` of that list, which keeps the same order.

The edge cases need keeping. With no outputs, the frame is an empty rect. A toplevel whose output ids all miss gets the primary output's frame. Sway's frame always wins when a view exists. A test should pin each of these for `DesktopWindow::frame` in top-left coordinates, should check that the primary ordering holds when the origin output isn't listed first, and should check that `mainScreen` returns the focused output's screen or else the first.